The spiked polyhedron drawn by the Polyhedron image has missing spike sides: some faces of the pyramids raised over the triangular base faces vanish, leaving holes. This happens because faces turned away from the eye are culled, so each side of a spike has to be wound facing outwards. Every side of every spike should render correctly, whatever the base triangle's original orientation.

Today, for each equilateral base triangle A, B, C with edge length 2, the code computes the centre, tests the sign of (C − B)×(B − A)·centre and swaps B and C when it is positive. It then builds three sides, (A,B,apex), (B,C,apex) and (C,A,apex), with the apex on the centre's direction scaled to 3.5. The idea is to orient the base and let the sides inherit that orientation. But the sides lean a long way from the base plane, and which way they end up wound depends on how that base test fits with the normal convention that Face::Normal uses when it culls. Here that fit seems wrong, so some sides come out facing inwards and get dropped as back faces.

I'd rather not trust a single base test and the fact that the sides inherit it. I'll orient each side on its own against the one thing that is certainly inside it: the base corner that side does not touch. For a side t, if Face's Normal points toward (inside − t[0]), I swap t[1] and t[2]. That uses the same normal the renderer uses, so it holds either way the triangle came in, and the early swap can go. Subdividing into four keeps the winding, since each sub-triangle keeps the parent's order. A test should check that every emitted triangle's normal has a positive dot with its centroid, meaning it points away from the origin.